The mixer works only on one process-wide voice table and one global ramp setting. Because of that, two songs cannot be rendered side by side, for example on separate threads or in a tool that compares renders. Mixing should act on the voices and output settings of whichever playback asks for it. The output must stay bit-identical to today's, and the reference mixer must still match the fast kernels exactly.

Right now MixVoices takes only a destination and a frame count, and MixVoicesWith takes those and a kernel set. They loop over a global `voices` array, and mixing::MixVoice presumably reads the ramp length from global settings. The voice table and the ramp length are shared mutable state, which is what ties the engine to a single playback. The replay side is moving to a per-playback Player that holds its own channels, voices and MixSettings. So the mixer has to take the voice table and the settings from its caller. I'll pass `Voice*` and `const MixSettings&` through MixVoices, MixVoicesWith and MixVoicesReference into MixVoice. MixVoice then reads rampLength and invRampLength from the settings once at entry. I'm not passing a whole Player, because the mixer only needs the voices and the ramp values, and it should not depend on replay headers.

The kernel dispatch stays as it is. The widest-kernel choice is a function-local static, which is fine, because it depends only on the processor and not on any player. The `frames <= 0` early return and the loop skipping voices with a null sample both stay. The header, the reference mixer and the renderer all have to change with it. The renderer's muted-channel path also calls MixVoices with the player's voices. A test should run the reference mixer and every available kernel set on two independent voice tables with different ramp lengths. It should check that the outputs match bit for bit, and that mixing one table leaves the other untouched.